Programming a 16-bit device whose size does not fill whole banks goes wrong. The one-click program skips a bank's second chunk whenever that chunk lies wholly past the device, while the download to the programmer sends both chunks of every bank. The two paths should send the same chunks for the same device, with every bank getting both of its chunks. Any part of a chunk that reaches past the buffer's end must carry blank 0xFF bytes, never stray memory. This matters for 80K-word and 96K-word parts and for a device one word over 128K.

Today the expected chunk lists show the two paths disagree in one case without an extended area. For the 128K-and-one-word device, "0xFFFF" with max hi 2 and low 0x0000, the download sends {2, 0x8000, 0}, but program_1Click stops after {2, 0, 0}. Its comment says it "sends no chunk that lies wholly past the device". The download, by contrast, treats each bank as a pair of chunks at 0 and 0x8000 and sends both regardless. The program path probably works out where the device ends and trims the last bank, while the download counts banks from max_address_Hi and always sends the pair.

I'll make the program do what the download does: every bank it opens gets both chunks. I could instead trim the download to match the program. But the download's behaviour is already the expectation for the other 16-bit shape without an extended area in this table. Two separate notions of where sending stops are also how this mismatch arose, so I want one rule, and the per-bank pair is the simpler one. The 80K-word shape (max hi 1, low 0x3FFF) and the 96K-word shape (max hi 1, low 0x7FFF) show why this needs pinning down. In both, the second bank's second chunk lies past the device, and both paths should still send {1, 0x8000, 0}.

Sending a chunk past the device raises the real edge case: its source bytes lie past the buffer's end. The buffer is sized to the device plus its own margin, so its size is smaller than the total bytes sent. The chunk must be built from the buffer's bytes up to its end, then filled with 0xFF. It must not read on past the buffer. There is already a test of this for the 96 KB byte device, which checks that the last chunk holds the buffer's bytes, then blanks. I need to check that the code filling that chunk is shared with the 16-bit path, or give the 16-bit path the same clamping. Otherwise the newly sent chunks would copy memory beyond the allocation.

Besides the program's bank loop, I should check that progress counting and any expected operation count agree with the extra chunk. I also want to confirm the 8-bit program path is unaffected, since its chunk lists stay as they are.

For tests, the chunk table needs its Word128KAndOne program expectation updated to include {2, 0x8000, 0}, matching the download. It also needs new Word80K and Word96K cases, where the program and download lists are equal. The blank-fill test should become a table over Byte96K, Word80K and Word96K. Each case runs both program_1Click(kModeReady) and SendBufferToProgrammer, the latter after OpenAsRunDid. It gathers every 0x8000-byte BulkOut from the sim trace in order and asserts the total equals the expected byte count: 0x20000 for the byte device and 0x40000 for the word devices. It also asserts that the buffer's length is below that total. Then it checks that the first `length` bytes equal the whole buffer from offset 0 and that the rest are all 0xFF.

Comparing from bank 0 rather than just the last chunk makes the test stricter. It catches misplaced earlier chunks as well as bad padding, and it covers the 16-bit devices, whose last two chunks reach past the buffer. A SCOPED_TRACE naming the case and the path keeps failures readable.